Typing in the field editor adds an undo step that carries no action name, so Undo and Redo in the Edit menu show a bare title. When the editor's owner supplies a name for typing, those undo steps should carry it. A name given in one editing session must not carry into the next.

Right now registerTypingUndo registers a closure with the undo manager that calls replayTyping when it fires. It never calls setActionName, so the menu falls back to its generic title. editingSessionDidEnd bumps m_typingGeneration and marks m_typingRun inactive, but there is no per-session name to reset. I want the view to hold a typing action name, m_typingActionName, and apply it right after each registration. Setting it after the registration rather than before probably makes sure it labels the step just recorded. An empty name leaves the undo manager's default title alone.

The name has to be cleared in editingSessionDidEnd. Otherwise a field that set a label would pass it on to the next field using this shared editor. The header needs the member and some way for the owner to set it. I still need to check whether replayTyping goes back through registerTypingUndo; if it does, redo steps get the name as well. A test should check three things: after typing with a name set, the Undo title shows it; after undo, Redo shows it too; and after the session ends and a new one starts without a name, the title is the plain default again.